Opening the main window takes longer than it should, because the Check Results window, the Options dialog and the Print dialog are all built while the window is constructed, even though many sessions never open them. Each of these should be built only when the user first opens it, so the program starts faster. Each should still behave the same once open.

Right now the CheckCommands constructor builds a CheckResultsDialog on the parent straight away. OptionsCommands and PrintCommands do the same with their dialogs, and that work adds to startup time. I want each owner to keep its parent widget, start the dialog pointer at nullptr, and build the dialog on the first call to an accessor: ResultsDialog() for checks, Dialog() for options and for print. The accessors can no longer be const, because they change state. OnCheckGradebook, Open and OnPrint must go through the accessor and never read the member directly. Building on parent_ keeps each dialog a child of the same widget, so Qt ownership does not change. PrintDialog's OnSetup callback has to be attached when the dialog is built, not in the constructor, or it would be attached to a null pointer. Also, nothing outside should read results_ and expect it to be non-null.

One thing breaks: the test that checks every field of every dialog is named finds dialogs with findChildren. Those dialogs no longer exist right after the window is built. The test therefore has to call the three accessors first and then still find at least four dialogs. A further test could check that repeated accessor calls return the same instance.